The GUI handles SIGTERM, SIGINT and SIGHUP only while the termination watcher exists. It does this with process-wide handlers that can run on whatever thread the kernel picks and interrupt that thread's work. I want these signals handled in one known place for the whole life of the process. While a watcher is active, the event loop should still get its clean "terminate requested" notice. Before a watcher exists and after it is gone, the process should still die of the signal as it does by default.

Today the `TermSignalWatcher` constructor installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`, and the destructor puts back `SIG_DFL`. The handler only writes one byte to the socket pair that the `QSocketNotifier` watches. The trouble is that the handler can run on any thread that doesn't block these signals, including worker threads in the middle of system calls, and `SA_RESTART` doesn't restart every call. I'd rather hand the signals to a single dedicated thread through `RouteSignalsToThread` from the signal-thread helper. Routing can't wait for the watcher. Blocking a signal probably only carries over to threads created after the mask is set, so the routing has to happen at the top of `main`. I'll call `RouteTermSignals()` there, right after `ProtectProcessMemory()` and before anything else can start threads. I still need to check how that helper sets the mask.

Because routing now covers the whole process, the watcher no longer installs or removes handlers. It only flips an atomic `g_watching` flag. The callback checks that flag: if no watcher is active it calls `DieOfSignal` so the default death is kept, and otherwise it writes the byte to the pipe as before. I still need to confirm that `DieOfSignal` really ends the process by that signal. Order matters here. The flag goes true only after the pipe and notifier exist, and false before the pipe ends are closed. A test should pin down three cases: a signal before the watcher exists kills the process with that signal, a signal during the watcher's life emits `terminateRequested` once, and a signal after it is destroyed kills the process again.